The offline editor keeps a minus sign out of its number boxes as you type, but pasting (Shift+Insert or the box's context menu) still lets one through, and the value is then written to the image in two's complement. A pasted -100 in the bottom rpm edge of the lambda zones is saved as FF9C. A -5 in a cut-off field that a list choice then hides is saved as FFFB. In the rpm zone boxes, -500 is saved as FE0C, a 65036 rpm zone. Negative values must be refused and the image left untouched, while valid entries such as 0 still save.

The existing test AValueItsBytesCannotHoldIsRefused already covers the upper side of fields that are bounded only by their two bytes. It covers the top lambda zone edge LabRPM_6 in the VXA edition and grid row 5 of TransitT in the base edition. Each case is tried with "70000", which must be refused, and "65535", which must pass. The passing value is recognised by comparing the string with "65535". Nothing covers the lower side. In CtrlLambda the inner edges are checked against their neighbours, and the top edge against OltreByte. The bottom edge labRPM_[0] has no check of its own, so a pasted -100 reaches the image as FF9C. NonCiSta, which guards edits to fields that a page choice hides, only asks OltreByte, and that apparently looks only above, so a negative value slips through as well.

The root cause is that the keys are filtered but pasting is not. For the rpm zone boxes in the other page, a validator that only accepts digits and blanks closes the hole at the input. On this page I would rather keep the existing pattern: the value gets in, and the page check refuses it with the usual message, exactly as 70000 is refused. So CtrlLambda gets a "below zero" test for the bottom edge, and NonCiSta treats v < 0 as not fitting. The comment on the bottom edge in the test should say what was wrong: a pasted minus went in as FF9C.

For the test, I make the cases carry their own values instead of hard-coding the pair. Caso gets a value that is too big and one that fits, and the loop runs over c.troppo and c.entra. The fitting branch is then picked by comparing pointers, valore == c.entra. That works because the loop hands out exactly those two pointers and they always differ. The two existing cases keep "70000" and "65535". A third case, LabRPM_0 in VXA on page 0, uses "-100" as the refused value and "0" as the accepted one, so the fix cannot shut out the legitimate lower bound. The rest of the loop, which writes the value and checks the refusal, is shared unchanged.

The hidden field needs its own test, because the path is different. It opens a valid image in VXA and moves to the second tab. It picks choice 1 of TipoCutOff so ValCut_9 is visible, writes "-5", then picks choice 0 so the box hides. setCurrentIndex alone does not emit activated, so I invoke that signal explicitly. The test first asserts the box really is hidden, so it is not accidentally testing the visible-range path. It then expects controllo on page 1 to fail, with the CTRLCUTOFF text from the VisOff settings shown in Segnalazione.

Finally, saving must leave the file byte for byte as it was. The settings pages of this test image are not set up to pass, so I shrink Pagine.Controllo to one entry before calling Salva_Click. That way only the page under test decides the outcome. A test that pastes into a zone box goes with the validator in the other page's suite, but that belongs to the other file.